When the dialog factory cannot produce a setup dialog, Setup still carries on as if one exists. It marks setup active and starts running, and it may write settings or touch the host's _SetupForm. A Setup the user never sees should leave the ini file, _SetupForm and the running state untouched.

Right now Setup calls platform_.dialogs->Create only when dialog_ is null. It passes whatever comes back, even null, to SetDialog, then goes on to SetSetupActive(true) and StartNow. So when a factory exists but returns nothing, the plugin behaves as though setup were underway without any window. It probably rewrites the file and sets _SetupForm, and a host checking that pointer would wrongly conclude a dialog was made. I plan to call Create whenever a factory exists and hold the result locally. If it is null, I clear inSetup_, call FinishPending so deferred work still completes, and return before anything is saved or started. The case with no factory at all keeps its current path.

I am unsure whether calling Create while dialog_ is already set is harmless, because SetDialog would then replace the old dialog. I need to check SetDialog and whether anything relies on dialog_ being reused.

A test should make the fake factory return null, then verify three things: the ini text is byte-identical, the host's _SetupForm marker is unchanged, and Running() is false.